A take's recorded sound and its MIDI file drift apart. Notes are written at their due times, and the MIDI tempo is fixed at 120 bpm. When the device's own clock runs a little off, the two no longer line up. The MIDI written for a take should match where each note actually sounds in the recorded audio.

Today EncodeMidi writes the tempo meta event from the fixed MidiQuarterUs. Every note is placed by its dueMs, but the take's sound is timed by the device's sample count, and that clock can run slightly fast or slow against SDL_GetTicks. Over a long take the notes slide away from the audio. Elsewhere the mixer now numbers its voices and records the device frame each one starts at, and for our mixer the take's origin also gets a device frame. With that, a note can be placed where it really sounds. The take side can then work out how long a quarter really lasts in that sound.

Here I only need EncodeMidi to accept that quarter length. It gains a quarterUs parameter, which defaults to MidiQuarterUs in the header so other callers keep 120 bpm, and the tempo event is written from it. The value is three bytes wide, so the caller probably has to keep it within 24 bits. A test should check that the tempo bytes follow quarterUs, and that the default still gives the old output.